Running the server with --check does not cover everything start-up reads. It never looks at "kestrix.conf", so a line that start-up would ignore, such as a bad value for tls or metrics, goes unreported. It also never checks the TLS certificate and key. A certificate that will not load, or a key that is missing, passes the check, and then start-up quietly leaves TLS off. I want --check to report both kinds of problem: one line per ignored configuration line, and one line when TLS is on but its certificate and key would not load. The help text should say this too.

The check routine reads the prefs file, the ban list, the folders, the accounts, the news files and the banner. For the extended options file and the TLS certificate it only leaves comments saying they will be checked later. So --check can return 0 while start-up still logs "TLS is off" or skips a line of kestrix.conf.

For the options file I can reuse CMyExtendedOptions::Read, because the notes it returns are exactly the lines start-up ignores. Each note probably already begins with the file name, either followed by a space or by ": ". Add puts the file name in front of every problem anyway, so I strip that prefix to avoid printing it twice. I then keep the parsed options and pass them on to the certificate check. That way the check uses the same tls switch and paths that start-up would use.

For the certificate I follow the logic in CMyApplication::OpenTlsListeners. If tls is off, I check nothing. If neither tls_certificate nor tls_key is configured and neither default file exists, start-up creates a self-signed pair, so that is not a problem either. In every other case I try CTlsServerContext::Load and report its error, followed by "; TLS would stay off". The problem is filed under the configured certificate name, or under the default relative path. The default paths are now private constants in the application source, so I move them to the extended options header as shared constants. The application and the check then cannot drift apart. The application's uses switch to the shared names.

The usage text for --check should now mention both options files and the TLS certificate. The console test should cover three cases. The first is a kestrix.conf with bad tls and metrics values, where each ignored line gives its own line of output. The second is a certificate file with no key, which should report "cannot read" for the key path. The third is an unloadable certificate next to a key, which should report "cannot load the certificate", and that output should end with "TLS would stay off".